Each signal block's parameter record is spelled out three times: a shared struct of strings, a table mapping mask field names to that struct's members, and a printf-style template whose bare `%s` slots are filled by position. Nothing checks that the template's slots line up with the fields. A reordered line or a renamed field therefore silently writes the wrong value. Each record should be declared once, with each line in the template naming its mask field, and any mismatch should stop the build. The written record must stay byte-for-byte the same as today.

Today SigWrite builds its record through shared code. `kRecordFields` is an array of `MaskFieldEntry<SignalRecordFields>` that binds each mask name to a member of the shared struct. `kRecordTemplate` is a format string with twelve unnamed `%s` slots. Both are handed to `WriteSignalRecord` through `SignalBlockKind`. That works only because the template lines happen to follow the reading order of the fields. The struct even hides a naming wrinkle: "EnableTSO" here and "EnableRSO" in SigRead both land in `enableStatus`. The start/stop network block has a record order that differs from its reading order, so it cannot use a shared writer. It keeps its own `WriteVgnParameters`, which reorders the values by hand. Each of these is an easy place for a slip that no compiler would notice.

The root cause is positional substitution. The template says nothing about which field goes where, so correctness lives in a comment ("in reading order") rather than in the code. I want the template itself to name its fields with `%{Name}` placeholders, and the field list to be plain names. Placeholders then resolve by name, and order no longer matters. The start/stop block loses its hand-written reordering, and its comment about "NetworkType" moves next to the record. With the fields and template as constexpr data, a constexpr check can verify that every placeholder names a listed field. A `static_assert` turns any mismatch into a build error.

I considered keeping the struct tables and only asserting that the order matches. That still leaves three declarations to keep in step. I also considered generating the template from the field list, but the templates are deliberately irregular. ConfigValid, SignalIndex and SignalGroupIndex are unquoted while the others are quoted. In SigWrite, the EnableVPort line begins with two TAB characters instead of spaces. So the text has to stay literal, and named placeholders keep it that way.

The shared header has to shrink. `SignalRecordFields`, the `recordFields`/`recordTemplate` members of `SignalBlockKind`, and `WriteSignalRecord` all go away. `SignalBlock` becomes templated on the record and derives from a record-only base that writes it. SigRead changes the same way, and so does the start/stop block through `TriggerBlock`. The old start/stop writer also called `WritePreviousTriggerValue` after the record, and that call probably needs to move into `TriggerBlock`; I still need to check. The `<string>` include is no longer needed in these files.

A test should compare SigWrite's output byte-for-byte against the old form, including the two tabs and the quoting. It should do the same for SigRead, and for the start/stop block, whose record order differs from its field order. Someone should also confirm that a misspelled placeholder or an unlisted name fails to compile. Finally, a mask field that cannot be read should still be reported in the block's message buffer rather than producing a partial record.